In the web-engine viewer, the "Trouver" (Find) command does nothing and "Imprimer" (Print) does nothing either. Someone reading a page cannot search it, and cannot send it to the printer. Find should open a non-modal search window over the shown page that reports how many matches there are. Print should send the shown page to the default queue without prompting. When there is no printer, or when a print is already under way, the user should get a French error instead of the request being silently dropped.

Right now WebEngineBrowser::PrintWithoutPrompt is an empty body, and ShownDocument::showFindDialog is empty as well. The menu actions therefore reach the browser and stop there. There is already a find dialog and a page printer elsewhere under platform, each with its own tests. I'm moving both under platform/viewer, next to their only user, and wiring them in here rather than writing anything new. A custom search bar or a direct QPrinter path in the browser would only duplicate what those classes already do.

The printer gets created once in the constructor. I connect its failed signal to WebBrowser::failedLater, so asynchronous failures such as "Aucune imprimante…" come back through the existing error path. If print() returns false, a job is already running. That case can be reported right away, so I throw a VelmoError saying a print of the page is already in progress. The find dialog is created lazily on first use, parented to window(), and held in a QPointer in the header, so it is not left dangling if Qt deletes it. Teardown order matters here. The destructor must call printer->finishRendering() before the page goes, because the engine may still be rendering it. It also deletes findDialog, which references the page, before it deletes the view, the page and then the profile.

I can drop the QWebEngineHistory include, since it is probably unused. The tests should check three things. Find does nothing before a document exists, then opens a visible non-modal dialog whose result ends with " sur 4" for a case-insensitive "chat". A dead CUPS server yields a French error that starts with "Aucune imprimante" and ends with a period. When a cups-pdf queue exists, printing produces a new job file with no errors.